The preview benchmarks do not measure what an author actually feels. The live pane benchmark inserts text through a cursor and forces the refresh, so it leaves out the real key press and the pause the pane waits after typing. Nothing measures whether typing in a long description stays quick while the pane is open, on a small library and on a large one. The one-time cost of starting the web engine at its first use also goes unmeasured. That cost matters now that the window no longer starts the engine until a web view is first needed.

Today `BM_LivePaneRefresh` builds a 5,000-character description, puts it in the body editor, and opens the live pane. In each iteration it inserts a digit at position 2500 with a `QTextCursor` and calls `RefreshLivePane` directly, then waits for `pageShown`. That times the page production and display, but not what the author waits through. The keystroke never goes through the editor's key handling, and the deliberate pause before the pane refreshes is skipped. The comment even says so. I want the number an author sees: a real key, with the pause included.

The live pane now creates its web view only with its first page, and the window opens without one (the live pane test checks there is no `QWebEngineView` at first). That makes a new cost visible. Whatever first needs the engine pays for starting it. That can be the first F1, the first switch to view mode, or the first opening of the live pane. Inside the benchmark process the engine is started once and stays up, so this cost can only be measured in a fresh process. I'll have the benchmark binary re-run itself with a `--first-use-child` argument and the kind of use. The child builds a 20-function program and times the use from the command to the page loaded. It then puts the program back in its earlier state (view mode off through `editViewButton`, live pane closed) and times the same use again. It prints both numbers. The parent uses manual time for the first number and averages the second into an `again_ms` counter, so the one-time part is the difference. `main` has to handle the child argument after `QApplication` is made and before benchmark initialisation. It must also defer the engine start the way the real program does, so the child's first use really is the first. I still need to confirm that the deferral call belongs before `QApplication`, as the scheme registration does.

Typing latency is the other worry. With the pane open, the author's keystroke should paint at once, on 20 and on 20,000 functions alike. I'll time from `QTest::keyClick` to a forced `repaint` of the editor viewport. With `PauseTiming`, I'll wait for the pane's refresh outside the timed part, so the next key never lands while that refresh is running.

The setup for both live pane benchmarks is the same, so I'll factor it into a helper. It fills the description, opens the pane if closed, asks for a refresh, puts the caret at 2500, and focuses the editor so key clicks land there. One edge case: the signal may already have fired before `wait` starts, so success means either `wait` returns true or the spy already holds a signal. If nothing shows, the benchmark skips with an error and returns. Inside the loop it breaks after skipping instead of looping on.

These runs are a single slow event each, and they include a fixed pause. So I'll use one iteration per repetition and 21 repetitions, report aggregates only, and time on the wall clock. The first-use child runs get 7 repetitions, since each starts a process. The label for the key-to-shown benchmark should state `kPause`, so the reader knows how much of the time is the pause and not work. In view mode the child must wait for a successful `loadFinished` on a `preview` URL, not the empty page the browser starts with. The preview window case reuses `TimeEachPreview` and `EpochMilliseconds`. The child returns nonzero if either time is missing, and the parent treats a bad exit or malformed output as a skip.

The header comment needs to describe the new set of benchmarks, and the includes need `QProcess`, `QTest`, `QElapsedTimer`, `QPushButton` and the standard string and stdio headers. A quick check is that each benchmark reports without skipping. I'd also expect the first-use time to be clearly above `again_ms`, and the typing time to be similar for 20 and 20,000 functions.